Hand-edited beam data files with one value too many on a line, whether on the counts line, the materials line, a span line or a load line, should be refused. The reader cannot tell which value was meant, so it should not guess. Each such line should be reported by its line number with how many items are extra, alongside the other reported faults.

The reader already refuses faulty files and names each fault by where it sits. A bad number gets a message such as "第4行 第1跨1号荷载的 q1 … 不是一个数". A file that is cut short gets "第5行缺少 第2跨跨长 起的 5 项数据". The opposite case, a line that is too long, probably slips through today: the extra field is dropped, or it shifts into the next record. Either way the user gets a beam they did not describe. I'd rather refuse than pick a value to keep, because an extra item can as easily be a mistyped separator as a stray value. The message only names the line and the count, in the form "第N行多出 1 项数据", since there is no field to blame.

The check has to apply to every line shape. That means the counts line, the materials line, and span and load lines, which have different expected widths. The parser probably has to count fields per line instead of reading a flat stream of values, and that needs a look. Several over-long lines must all be reported in one message, in line order, the same way other faults are collected. The tests pin this down with one case for line 1, one for line 2, and a case where load line 4 and span line 5 are both too long and both appear.